After each block's inverse transform, the slice decoder writes the signed 16-bit results back into the coefficient block, reads them out again to saturate them to 0..255 bytes in the picture, and has to clear the block before the next one. That is three passes over the same 64 values for every coded block. Many blocks carry coefficients only in their first row, yet they pay for the full transform. I want the transform to write the saturated samples straight to the destination at any line stride and leave the block zeroed. There should also be a cheaper route for blocks with rows 1–7 empty. The samples must match the in-place transform followed by the store exactly.

Today IdctSse2 loads the eight rows, runs RowPass on each with the row's table and rounder, then runs the column pass inline. It shifts the eight lines right by 6 and stores them back over the block with unaligned stores. Everything after that happens in the caller: saturating to bytes, writing to the picture and zeroing the block. The column arithmetic lives inside that one function, so no other entry point can reach the results while they are still in registers.

I'll split the function without changing any arithmetic. The column pass becomes a ColumnPass that fills an array of eight __m128i. A Transform wraps the row loop and ColumnPass. IdctSse2 then just stores what Transform returns, so the in-place transform keeps its exact results. The fused IdctSse2Put calls the same Transform, zeroes the eight rows and writes pairs of lines. For each pair I use _mm_packus_epi16 on two lines, which saturates to 0..255 and so does the clamp for free. Two _mm_storel_epi64 stores then put the low half on one line and the high half on the next. Because both entry points share one Transform, the fused samples equal transform-then-store by construction. Writing a second copy of the column pass would risk drifting from it.

The first-row form needs more care. When rows 1–7 are empty, their row results are constants. The rounding constants of rows 1 and 2 (3597 and 2260) reach 2^11, so those rows give 1 in every column, and the others give 0. Feeding that into the column pass leaves only a few distinct lines built from row 0's result x. Line 0 is x plus 1 plus 1, lines 3 and 4 are x minus 1, lines 1, 2, 5 and 6 are x, and line 7 is x plus 1 then minus 1. Every line is shifted by 6 at the end. I compute line 7 with the same saturating adds-then-subs rather than writing x. The same goes for line 0: two saturating adds, not one add of 2. Near the 16-bit limits the saturation makes these differ from plain x. I can pack them as line0/middle, middle/line3, line3/middle and middle/line7, reusing the two-line store. Only row 0 needs clearing here, since the caller promises that coefficients 8..63 are already zero.

For edge cases, the header says block is 16-byte aligned, but I keep the unaligned loads and stores as the existing comment justifies. The store must not touch anything outside the eight bytes of each line. With storel_epi64 it writes exactly eight bytes at dst plus r times stride, so an odd stride works.

Elsewhere, the header needs the pointer type, a struct holding the "any" and "first row" functions, portable equivalents, declarations under ORVANE_HAVE_IDCT_SSE2, and a lookup by kind that returns nullptrs when a kind is unavailable. The slice decoder then presumably switches to these. It can pick the first-row form when it knows only coefficients 0..7 were touched, and it can drop its own clearing. That still needs checking against how it tracks which coefficients were touched.

The test should compare each fused form against the existing transform followed by the saturating store, for every available kind. It should use a stride other than 8, here 19, with sentinel bytes around the output, and assert the block is all zero afterwards. The first-row form should be checked for every DC value, with random first-row AC values at several magnitudes including ones that saturate the column pass. Uniform -2048 and 2047 blocks should be included too, since those hit the saturation corners.